When several ports with the same port id ask to switch protocol before the next control pass, they all end up with the protocol asked for last. A failed switch also resets the port id's default, undoing later requests from other ports. Each port should get the protocol it asked for. A failed switch should leave the port on its old protocol without clobbering others' requests. A switch request should not override a pending reset or an exiting port.

Today `mox_ctc_set_change_prtl` writes the protocol into the default table for the port id and sets `thread_stat` to change_prtl unconditionally. The control pass then calls `mox_prtl_ctrl_change(picked)`, and `mox_prtl_ctrl_set` reads the current default through `mox_ctc_get_prtl`. So every port of that id binds whatever was written last. On failure the default is put back to `old`, wiping a newer request. The unconditional store can also overwrite reset or will_exit. After a reset the state goes straight back to run, so a change asked for meanwhile is lost.

I'll keep a per-node atomic request and take it with `exchange` in the control pass, after the try-lock succeeds. A failed try-lock leaves the request pending. The protocol type then goes explicitly into change and set, and the default table only seeds new ports. The request is raised only from run via compare-exchange. After a reset, the pass moves on to change_prtl if a request is pending. The rollback restores the default only if it still holds the failed protocol.

A test should have three ports of one id ask, in order, for an unimplemented protocol, then 1, then 2. Each should answer with its own protocol, the failed one should stay on 0, and a new port should get 2.